The installer command-line test is awkward to read and maintain. Its slots are declared in the class and then defined one by one outside it. The screenshot test also builds its one-package medium by hand: it creates a default package description and then assigns a name field. Other test files in the suite probably want the same "one named package, everything else default" setup, and repeating it everywhere is noise. Please make this test self-contained and compact, with no change to what it checks, so new cases are quick to add and easy to review.

Today the test class only declares three private slots: badOptions_data, badOptions and screenshotAfterStartUp. Their bodies live below the class as TestInstallerCommandLine:: definitions, followed by QTEST_GUILESS_MAIN and the moc include. badOptions is data-driven. Its five rows cover an unknown medium, a missing value after --device-root, a device root that is not a folder, an unknown code page, and an unknown option. Each row starts PP_INSTALLER, waits up to 20000 ms, expects a normal exit with code 2, and checks that stderr holds the row's message and "usage: pp-installer". screenshotAfterStartUp sets up a Sandbox and a ControllerSim, writes one package named "Alpha", runs the installer with --screenshot, and expects exit code 0 and a 640 by 480 image.

For a test class in a single translation unit, the split between declaration and definition is pure ceremony. moc only needs to see the slots inside the Q_OBJECT class, and inline member functions work just as well for that. Moving the bodies into the class removes the duplicated signatures. It also means a new case is added in one place instead of two.

The second irritation is the two-line package setup: default-construct PackageSpec, then assign name from a QStringLiteral. What the test means is "a simple package called Alpha". I want a named factory, PackageSpec::Simple, taking the name and returning an otherwise default spec. That is better than adding a constructor taking a name. PackageSpec is probably used as an aggregate with field assignment elsewhere, and a converting or single-argument constructor could quietly change how other call sites initialise it. A static factory is explicit at the call site and leaves the struct's existing construction untouched. I still need to check that PackageSpec lives where other tests can reach the factory, and add Simple there if it does not exist yet.

The edge case that matters is equivalence. Simple must set only the name and leave every other field at its default. Otherwise the medium written by MediumBuilder::WritePackage changes, and the screenshot test would be checking a different scenario. I'll keep the factory trivial for that reason. The name is passed as a plain string literal, so the parameter type has to accept that without ambiguity. A QString parameter does, since the suite's literal-to-QString conversion is evidently enabled given the existing QStringList initialisers.

Nothing else in the test should move. The data rows, the messages, the 20000 and 60000 ms waits, the exit-code and exit-status checks, and the argument lists passed to the installer all stay exactly as they are. QTEST_GUILESS_MAIN and the moc include stay at the bottom. Moving the bodies must not reorder the slots, because Qt Test runs private slots in declaration order. badOptions_data has to remain paired with badOptions by name.

For verification, the existing cases are the pin. All five badOptions rows should still pass with exit code 2 and the expected messages. screenshotAfterStartUp should still produce a 640 by 480 image and exit 0, which confirms that Simple builds the same package as the manual setup. Other tests that build single named packages could adopt the factory too, but that can happen separately.